Parts of the main window cannot be used from the keyboard or with a screen reader. The colour wells cannot take the focus, so there is no way to open a colour dialog without a mouse. Icon-only tool buttons have no name for assistive tools. After a language switch, the radio groups' options drop to the end of the tab order. The wanted result: the colour wells are in the tab order, open their dialog with Space or Enter, and show clearly when focused. Icon buttons are announced by their hint. Tab order stays put across translations.

Today TShape is a plain widget that only reacts to the mouse. Its mousePressEvent emits mousePressed with the event, and it never takes the focus. A keyboard user tabs straight past every colour well. namedToolButton sets a hint on buttons that usually show only an icon, but it gives them no accessible name, so a screen reader has nothing useful to read. TRadioGroup::setItems deletes every radio button and builds new ones each time it is called. It also adds a fresh stretch and then hunts down and deletes the old ones. Because it runs again on translation, the new buttons join the focus chain at the end of the window, which scrambles the tab order.

For the buttons I want the accessible name to follow the hint, not to be copied once. Hints change later, through translation or when one control's hint is copied to another. So a small QObject parented to the control will filter its events and re-apply the tooltip as accessible name on ToolTipChange. A dynamic property on the control marks it as already handled, so calling nameByHint twice does not stack filters. An empty hint gives an empty accessible name, and Qt then probably falls back to the button's text, which matches what the header should promise. namedToolButton calls it for every button it makes. Other icon buttons built elsewhere probably still need a look.

For TShape I give it Qt::StrongFocus and a keyPressEvent. Space, Return and Enter emit the signal and accept the key. Every other key goes to QWidget. A held key would repeat and open the colour dialog many times, so auto-repeat presses are accepted but not emitted. The signal no longer needs the mouse event, since no handler uses it and a key press has none to give. I rename it to pressed() with no arguments. Every connection to mousePressed, in the main window, the options form and the background form, has to switch to it.

The focus must be visible on a well whose fill can be any colour. A single ring in the palette's Highlight colour could vanish against a fill of the same hue. So when hasFocus() is true, paintEvent draws that ring and also a dotted rectangle inside it. The dotted line is black or white depending on whether qGray of the resolved colour is above 128. I turn antialiasing off for the dotted line so it stays crisp.

For the radio group, the cleaner fix is to keep the existing buttons rather than rebuild them. A translation gives a list of the same length, so I only call setText on each button and their place in the tab chain never moves. If the list is shorter, I delete buttons from the end. Deleting them should also drop them from the QButtonGroup. If it is longer, I create the extra buttons and insert them at their index, above a single stretch the constructor now adds once. Each new button is chained after its predecessor with setTabOrder. The old stretch-cleanup loop goes away. The previous item index is restored when it is still in range, otherwise cleared to -1.

A test should check several things. Space or Enter on a focused shape emits pressed exactly once, and an auto-repeated press emits nothing. Changing a named button's tooltip updates its accessible name, and calling nameByHint again installs nothing more. For the radio group, calling setItems with the same number of items keeps the same button objects, the same tab order and the selection. A shorter list trims from the end and a longer one appends in order, and the stretch stays last in the layout.